Our C++ sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, as in `{nullptr, classroom}`. They should read `{ nullptr, classroom }`, so that the code stays consistent and later formatter runs don't create noisy churn in unrelated edits.

In ScheduleChoices, the brace initializers passed to push_back for classes, specials and the final choices are written tight, with no space inside the braces. The rest of the codebase is being brought to a single formatter style. That style pads braced lists with spaces, breaks constructor initializer lists onto separate lines with leading commas, and moves one-line overridden member functions onto their own lines once they run long. This function only needs the brace padding. I leave the logic alone: the order of objects and labels, SortAlong, and the qsizetype index all stay as they are.

I'd rather reformat everything in one pass than fix files piecemeal by hand. Otherwise new code would keep drifting back to the old style. The test helpers, the undo listeners and the unavailable-range code get the same treatment. No behavior changes, so no new test is needed. The existing tests should simply keep passing after the reformat.